The composer benchmark keeps its own private copy of the wait-for-next-frame helper, while other benchmarks use a shared one, and the copies have drifted. The benchmarks should measure frame waits the same way, so their numbers stay comparable and a fix applies everywhere.

Today this benchmark defines its own `untilFrame` in an anonymous namespace. It connects to `QQuickWindow::frameSwapped`, calls `update()`, pumps `processEvents` with a 1 ms slice for up to 5000 ms, and returns the elapsed milliseconds since `since`, or -1 if no frame arrived. The shared helper in `mirvane::bench` has the same shape, but it pumps with a 5 ms slice. So the two diverge, and a 5 ms slice adds coarser waiting to every key-to-frame sample. The sidebar benchmark also carries its own `cpuMs` copy, plus some leftover environment-variable hooks.

My plan is to make the shared header the single source. I change its slice to 1 ms to match the tighter local version, so this benchmark's timings should probably hold steady. I move `cpuMs` there too. Then I include `quick_frames.h` here and pull in `bench::untilFrame` with a using-declaration, dropping the local copy. The shared function takes a `QQuickWindow &`, and a `QQuickView` binds to that. I also clean up the duplicate `answers` member in the test server. `percentile` stays local for now. Whether it duplicates `median` needs a separate look.